When the ASGI module runs exec, it builds several Python strings on the spot as short-lived temporaries: the attribute names it pulls from logging, json, starlette.datastructures, os, anyio, operator and asyncio, the logger name "halvo_auth_sdk", and the module name given to the native __call__. Every other name the module uses lives in the state's name tables, is built once and is released with the rest. These strings should live there too, so names are handled in one place. What exec imports, the logger it gets and __call__'s module must not change.

Today `attribute_of` takes a C string for the attribute. On every call it converts that string with `text(name)`, looks the attribute up on the imported module, and drops the temporary. `asgi_state::build` calls it about ten times. It also makes two more one-off strings: `logger_name` for `logging.getLogger`, and `module_text` in `build_types`, which becomes the module of the `__call__` function made by `new_function`. None of these strings belong to the state. The rest of the module's names do: `asgi_names`, `route_names` and the guard and identity names are all built from `HALVO_NAMES` tables and listed in `names()`. That list is probably how the state builds, visits and releases them. The import strings are the one group handled differently, and that makes it harder to see everything exec depends on.

I'll add one more table made with the same macro, `asgi_import_names`. It holds the attribute names (getLogger, dumps, URL, getenv, fail_after, itemgetter, sleep, gather and _get_running_loop), plus "halvo_auth_sdk" for the logger and "halvo_auth_sdk.asgi" for the module. It will be a member, `imports`, placed next to `n`, and it joins the `std::tie` in `names()` so it goes through the same lifecycle as the other tables. Then `attribute_of` takes a `PyObject*` name and passes it straight to `getattr`, with no conversion and no temporary. One alternative is to keep the C-string signature and cache the result inside `attribute_of`, but then the strings would live outside the state, which is exactly the problem. Another is to fold these entries into `asgi_names`, but that table holds what the middleware uses while handling requests. A separate table keeps "what exec takes from other modules" apart and easy to read.

The order inside `asgi_state::build` matters. `build_types` now reads `st.imports.module_name`, so `imports.build()` has to run before it. I'll put it right after `n.build()`, ahead of `route.build()` and the rest, so every later step can use the names. In `build` I'll bind a const reference `i` to `imports` to keep the call sites short. The module imports themselves still use C strings through `import_module`, and `import_from` is not touched. Only the attribute names and the two given names move into the table.

Behaviour has to stay exactly the same. `_get_running_loop` is still read from asyncio under that same private name, and it is still expected to return None outside an asyncio loop, for example under trio. The logger is still `logging.getLogger("halvo_auth_sdk")`. `route_sort_key` is still `operator.itemgetter(path, method)`, built from the existing `n.path` and `n.method`. The qualname and name of `__call__` still come from `n`. Only where its module string comes from changes. If a lookup fails, `getattr` still raises, so a missing attribute still fails exec as before.

Nothing outside this file and its header should need to change. No caller of `attribute_of` should remain that passes a C string, but I'll grep for others before changing the signature. While editing the header I'll also fix the misplaced `start_lifespan` declaration, which sits under the service-secret comment instead of with the other start functions. I'll update that block's comment to list the revoke endpoint as well.

A test should import the module and check several things: `CentralAuthMiddleware.__call__.__module__` equals "halvo_auth_sdk.asgi", and the logger it uses is named "halvo_auth_sdk". It should also run a request through the middleware so the attributes taken at exec are exercised (dumps, URL, fail_after, gather), and run once under trio if the suite supports it, so the None case of `_get_running_loop` is covered. If the suite can re-exec the module, for example in a subinterpreter or through a fresh import, it should confirm a second exec builds and releases the new table cleanly.